Building sorted runs is slower than it should be when a run holds many records. The in-memory sort compares every pair of entries through a general comparator. It does this even though each entry already carries the first 16 bytes of its first key field. Encoding records and writing them out also spend a lot of time on tiny fields and on reading records scattered through the buffer. I want runs built noticeably faster, with output in exactly the same order as today. That includes keys with zero bytes, high bytes, long shared prefixes, and keys that agree past those 16 bytes.

Today `sort_buffer` passes the entries straight to `std::sort` with a lambda around `compare_headed`. That lambda looks at the head first and falls back to the key bytes in the arena. Each `Entry` is 32 bytes and holds the head as two words, `high` and `low`, the first 16 bytes of its first key field. So the sort pays a comparator call for every comparison. Large buffers of keys with long shared starts, such as zero-padded numbers, land in the expensive fallback over and over.

My plan is an in-place, most-significant-byte-first radix sort over the head bytes. I'm using it in place of an LSD radix sort or a merge sort because both of those need a second buffer, and the run buffer is what the memory budget is spent on. The sort counts the entries for the current byte into 256 buckets. It moves each entry into its bucket by swapping along cycles, then recurses into every bucket with more than one entry. A range of at most 48 entries goes to `std::sort` with the same comparator, since a pass costs more than it saves there. So does a range whose heads agree on all `kHeadBytes`, because only the comparator can see beyond the head.

Before each pass over a large range, I OR together the XOR of every head with the first one. The leading zero count then gives the number of bytes all heads share, and the sort jumps past them in one step. `head_byte` has to read `high` before `low`, most significant byte first, so byte order matches the comparator's. This only holds if `less` orders heads the way their bytes do. I still need to check that against how heads are built, especially for absent, empty and zero-byte fields. The three 256-entry arrays per frame are fine on the stack, since recursion goes at most about 17 levels deep.

Encoding gets cheaper as well. `varint_size` becomes `1 + (bit_width(v|1) - 1) / 7`. For zero that gives 1, for 127 it gives 1, for 128 it gives 2, and for a full 64-bit value it gives 10, which matches `kMaxVarint`. `put_varint` and `get_varint` gain a one-byte fast path. `get_varint` still checks `p < end` first. Field copies go through a small helper that uses two overlapping loads for lengths from 4 to 32 and calls `memcpy` above that. Length zero copies nothing, so the old guard against an empty field's data pointer is no longer needed. Lengths 1 to 3 write the first, middle and last byte, which covers every position.

After sorting, the loop that appends records walks the entries in key order. Their offsets then jump around the arena, so I'll prefetch the record eight entries ahead. I fetch two cache lines, because the key references and the start of the encoding may not share one.

The test must force radix passes at every head byte and beyond it. I'll build groups of 60 keys, more than the 48-entry cutoff, that share their first d bytes for every d from 0 to 18. Each key then gets a differing byte drawn from letters, `\0` and `\xf0`, plus a short random tail of `z` and `\0`. The result must sort exactly as the key order does under both the tiny and the normal budget. That pins down shared-prefix skipping, the handoff at 16 bytes, and unsigned byte order.